In the project plan, the IT-systems and IT-rooms rubrics have no way to insert a system or room. The "einfügen" button does nothing. The separate systems window has nothing to work from: it cannot see which systems are already chapters in the plan, and it cannot exchange name/type pairs with the main window. The button should open that window in the right mode. The window should be able to list existing system chapters with their type, keep the chapter navigation in plan order, and pass selections back. When an IT-systems plan does not exist yet, the window should open on its own.

This file currently only fills the project grid from a master file (MasterDatei_nach_Projektplan) and numbers the rows. Nothing here lets the systems window learn what the plan already contains. The main form is about to wire the einfuegen button to open m_systemfenster in "IT-Systeme" or "IT-Räume" mode. It will also open that window from rubrikWechseln when the IT-systems plan file is missing. For that window to be useful, a few shared helpers need to live next to the other plan-grid logic.

The first is a single place that builds a chapter heading from a prefix, a name and a kind. The prefix and name come first, then some spaces, and the kind goes in square brackets. The second is the reverse: systemeImPlan walks the chapter rows (istKapitelzeile) from row 1 and splits each Massnahme title into its display text and its kind. A system name can itself contain "[", so I split on the last bracket with lastIndexOf rather than the first. Rows without any bracket are skipped, and I keep the row number so the window can jump there. The kind is taken with mid(p + 1, 50) and any "]" is removed. The plain name comes from the display text: I strip the first matching prefix from the caller's list, then apply windowsTrim. I strip at most one prefix, so a name that happens to start with a second prefix stays intact.

kapitellisteInPlanfolge rebuilds Kapitel_grid so it lists chapters in the order they appear in the plan, with the plan row number in column 1. It skips chapter rows whose trimmed title is empty. The grid grows as needed, and at the end the row count is set to max(1, k), so an empty plan still leaves one blank row and never zero rows. The rebuild runs between beginUpdate and endUpdate so views do not repaint on every row.

For handing data between the two windows I use a small tab-separated text file of name and kind, one pair per line. I chose a file over an in-memory channel because the existing code already passes data through TextFile reads and writes. When writing, I replace tabs, CR and LF in the name with spaces so one record cannot break the line format. When reading, I decode CP1252 via readCp1252TextFile. A line with no tab is treated as a bare kind, capped at 100 characters. Otherwise the text before the first tab is the name and up to 100 characters after it are the kind. The new Keldor_Daten_uebernehmen flag starts out false; the windows probably use it to signal whether the data should be taken over.

Tests should cover: a name containing "[" parsed back correctly, only the first matching prefix removed, titles without brackets skipped, an empty plan giving a one-row Kapitel_grid, and a write/read round trip where embedded tabs and newlines become spaces.